When a scan finds a port that another program has open, it only says "held by another program, or access denied". It should name the holder when the system can tell, both on the console ("held by PID … (program)") and in the JSON as a held_by entry, so a user knows what to close. A merged side-by-side scan must keep that detail when it reads a worker's JSON back. A unit whose line stops taking bytes right after it answers the probe must not stall the scan: it should cost one write window and the version query's read window, and nothing more.

Today a busy port in the scan shows up only as a number in the "busy" array, with a generic console line. The simulator now records a named holder for a held port (a PID and a program name), and it can stall a port's line at a chosen write, so the scan tests can cover both. I am extending the parameterised ToolScanPort suite and adding one ToolScan test.

For the holder, I add a case on port 7, set with simPort_setHeldBy(7, 1234, "cat"). I expect the line "COM7     busy  held by PID 1234 (cat)" and JSON with "busy":[7] plus "held_by":[{"port":7,"pid":1234,"program":"cat"}]. The plain busy case on port 6 keeps its old text and JSON with no held_by key, so the holder detail appears only when one is known. The scan code probably needs to carry the holder from the failed open into the result and print it. I also want every case to survive a round trip through addScanJson into a fresh ScanResult and back through scanJson. The side-by-side scan rebuilds its result from the worker's JSON, so the reader has to accept held_by, not just write it. Running that check over every case covers units, silent ports, current units and both kinds of busy port.

For the stall, the unit on port 3 answers the probe, and then the line takes nothing from the first write that begins with "%%%fw -v". The cause I am guarding against is the scan carrying on with its next query after a write the line did not take. Every further query would then sit out its own write window. After a write that does not go through whole, the scan should give the unit up. The last write on port 3 must therefore be the version query, recorded with empty bytes and a requested length of strlen("%%%fw -v\n\r"). That is why I include <cstring>.

The timing should be exact: the clock advances WRITE_STALL_TIMEOUT_MS plus QUERY_READ_TIMEOUT_MS from that write to the end of scanPorts(3, 3). The read window still runs because the query's exchange waits for an answer once the write returns. What must not happen is a product query and a second write window after it. I could have asserted only "no product query among the writes", but the exact time also catches extra reads or retries on the dead line. Open handles must end at zero, as in every scan test.

Other places need the same care. Port search should leave a stalled port after one write window. The update should fail with a "stalled in …" reason. Those changes live in their own suites. Here I only pin the scan's share of the behaviour: the named holder, the JSON round trip, and the single write window.